In the phone-book dialog, a name, phone number or comment that is too long for its column, or that holds an invalid character, gets refused with a message naming the raw column ("name", "tel", "cmt"). Nothing then points the user at the box that is at fault. The refusal should name the field by the caption the user sees and should lead back to that box, matching the other entry dialogs.

Today ins_btnClick loops over pairs of column name and text and calls requireFits for each one. requireFits throws a DataError whose message names the column, so the message says "tel" rather than the Persian caption on screen, and nothing moves focus to the offending QLineEdit. The labels Label1 to Label3 sit beside name, tel and cmt but have no buddy set. Anything that looks up a caption through the label's buddy therefore falls back to the object name. The entry-window code already finds captions that way through captionOf, which is moving into the shared FieldRefusal header, and requireFits is gaining a shownAs parameter.

So I set each label's buddy to its edit and replace the pair loop with a loop over the three widgets. Each one goes to requireFitsIn with the widget itself, taking the column from objectName(). That works because the widgets are created through named() with names that match the phone columns exactly. I keep this loop rather than spelling out three calls, as the users and setting dialogs do. A test should check that an over-long tel is refused with the caption in the message, that no insert happens, and that the label/buddy pairing is right for all three fields.